During a firmware upload, each block waits out a full wait cycle even when the unit's acknowledgement arrives just after the handler checks for it. This slows every block of the upload. The wait should end as soon as the acknowledgement arrives, while timeouts still count cycles as before.

Today waitCycles checks done() and then calls waitCycle. That pumps the message loop for the whole waitCycleMs, records lastPumpMs and bumps cycleCounter. The ack flag is set on another thread, and that thread cannot wake the pump. So an acknowledgement that lands right after the check holds the next block back for the rest of the cycle, and this happens on every block. The time-out logic counts cycles against maxWaitCycles, so I don't want to change what a cycle means. A cycle that ends early still counts as one, and waitCycleMs becomes an upper bound.

I'll pass done into waitCycle. It will use a pump that polls done() in slices of at most a millisecond, because the other thread can't interrupt a longer pump. The polling loop belongs in the messageloop layer, next to pump. The header comment on waitCycleMs and the waitCycle declaration change to match. A test should give a wait cycle of ten minutes with answers arriving a few milliseconds late. The upload must still finish and flash the full image, which it can only do if each cycle ends when the answer arrives.